The vector norm helpers run inside the solver's inner loops: on every iteration and in each iterative-refinement pass. They are written as one long chain of dependent comparisons, and the scaled variant also re-tests the divide-or-multiply choice for every element. They should run faster on long vectors. Results must not change: the same largest magnitude, NaN entries still skipped, and an empty input still giving zero. Nearby hand-written max loops should also be able to use the plain norm on raw data instead of duplicating it.

Today InfNorm folds every element into a single running maximum through std::max, so each comparison waits on the one before it. ScaledInfNorm does the same, and it also evaluates the divide branch inside the loop body. Because std::max(a, b) returns a unless a < b, a NaN element never replaces the running value, so NaN entries are silently skipped. Any rewrite has to keep that behaviour, and keep zero as the result for an empty vector.

A maximum is exact, so I can split the work across independent accumulators and combine them at the end without changing the result. That is not true of a sum. InfNorm gets four running maxima over strides of four, with a scalar tail for the leftover elements. ScaledInfNorm gets two maxima. I hoist the divide test so each branch has its own tight loop, and the tail keeps the original per-element expression. I am not using explicit SIMD intrinsics. Plain independent chains are portable and let the compiler vectorise if it can. Every accumulator starts at 0.0 and each reads the same std::max(n, abs(x)) form, so NaN skipping carries over lane by lane. A zero weight under divide gives inf or NaN exactly as before. I also add an overload taking a pointer and count, with the vector form forwarding to it, so callers holding raw buffers can use it. StaticShift in the solver can then drop its own loop over h and take the max of p_diag_max_ and InfNorm(h). Other call sites with hand-written max loops probably deserve a look as well.

A test should compare both functions against a naive single-accumulator loop. It should cover lengths 0 through about 9, so every tail length and the sub-stride cases are hit. It should place NaN and infinity in each lane position and check both the divide and multiply modes of ScaledInfNorm, including odd lengths.